Dialogs take their light, dark or high-contrast colours only from the X settings manager's theme name. Desktops that state the preference through the desktop portal's appearance settings are ignored, so a user who picks dark or high contrast there still gets light dialogs. Dialogs should honour the portal and fall back to the theme where it says nothing.

Today the dialog window follows only the settings manager. The FollowDesktopScheme callback passes its ColourScheme straight to UseColours and to ThemeVariant. Modern desktops expose colour-scheme and contrast through the portal, and that preference never reaches the dialogs. I want one function in the colours header that merges the two sources. The portal's dark flag decides dark-or-light when present, otherwise the theme does. High contrast holds if either the portal asks for it or the theme is one of the high-contrast schemes, so turning on contrast in one place is never lost. It is declared beside UseColours so the dialog and tests can share it.

The dialog keeps the last theme scheme and the last portal appearance, and both callbacks recompute through a single ShowScheme. The destructor unregisters both. The header now includes the portal appearance header. Tests should pin down the merge for each absent or present portal value against every theme, and the parsing of ReadAll answers, including unexpected value types.